When a picture is pasted while a selection is active, the paste is kept inside that selection. The floating picture still draws whole, though, so before pressing Return the user sees parts of it that will be dropped. If the selection lies beside the picture, the whole picture shows and then nothing lands at all. The preview should show exactly what the paste will keep: only the part inside the selection, or nothing when they do not overlap. Then what the user sees before committing matches the result. This must also hold for magic-wand (pixel) selections.

Right now MImageTool::paint saves the painter and builds an item transform from m_imagePoint and m_angle. It sets that transform on top of the view matrix, applies m_opacity and draws displayedImage() into the full width-by-height rectangle. It never looks at the selection, even when m_clipToSelection is on. So the preview and the committed pixels disagree. The fix is to clip the preview to the selection's outline in canvas coordinates. I set the clip under the view matrix alone, before switching to the rotated item transform, so the clip stays in canvas space and does not turn with the picture.

The outline can't come from MSelection::path() alone. A magic-wand selection is held as pixels in the selection layer. MCanvas::selectionOutline gives a path for both kinds, but for pixel selections it grabs the layer and traces it, which is too costly on every repaint. So I cache it in a small helper, keptInside. It returns false when clipping is off, when there is no canvas, or when there is no selection. Otherwise it re-reads the outline only when the selection layer's contentRevision differs from the cached one. The stored revision starts at the all-ones value so the first call always reads. One edge case matters: if clipping applies but the outline is empty, I skip the draw entirely. That way a selection with no pixels shows nothing rather than the whole picture. The frame and handles still draw unclipped after restore(), so the user can still move the picture.

The test pastes a four-coloured picture with a rectangular selection in place. It grabs the framebuffer before and after Return and checks that sampled pixels match inside the picture. It skips pixels near the frame, the quarter seams and the selection edges. It runs one case with the selection across the picture and one with it beside the picture.